When records are moved field by field from one database into another and the result is saved, every text is appended to the output on its own, followed by its NUL. The texts of one source record often still sit one after another in the bytes they were read from, so this means many small copies for data that already has the stored layout. Saving such records should copy those neighbouring texts together. The saved bytes must stay exactly as they are today, whatever fields are taken and in whatever order.

Today `TJFILE::AppendRecord` reserves room for the length table when there is one. Then it walks the values from 1 to `count`, takes each value from `holder.Get(i)`, and works out its length: `StoredLength` when scanning, otherwise the view's size, capped at `limit`. It writes the big-endian length plus one into the table, then appends the value's prefix and a NUL. After `TakeRecordValues`, a record's texts are probably views into the source record's bytes. Where they follow one another with a NUL between them, those bytes already have the exact stored layout, but they are still copied one piece at a time.

I plan to keep a pending run, a start and an end pointer, and only grow it. A value joins the run if it is a view (`holder.IsView(i)`), is non-empty, is written whole (`length == value.size()`), starts exactly one byte past `run_end`, and that byte is NUL. Any other view closes the run and starts a new one. Any value that fails the first three tests closes the run and is written the old way. Closing a run appends it and one NUL. That NUL matches the one that would have followed the last text, and the NULs inside the run are the same separators the old path writes. So the output does not change. The table entries are still written per value, before the run decision, so they stay as they are. I check the data pointers directly and do not track which source a value came from, because adjacency is the only property that makes the bulk copy byte-identical.

The edge cases are what stop a run. Empty values are left out because their data pointer says nothing useful about adjacency. Texts cut short by `limit` or by `StoredLength` are left out because the run would copy bytes past the cut. Owned strings are left out because they are not part of any read buffer. Reading `*run_end` relies on the two views covering the same bytes, so the byte between them lies inside what was read. A run still pending after the loop must be flushed.

The test should compare the saved record against a canonical layout built from the expected texts. It should run over several field choices: all three in order, a suffix, a choice with a gap, and a rotation. I also need a case with no empty text, so that a full three-text run is actually exercised. Building the canonical form moves into a reusable lambda so that both the existing checks and the new ones can use it.